The table that maps the environment's shortcut names (as used in VANTOREL_BENCH_WITHOUT and VANTOREL_BENCH_AGAINST) to shortcuts is copied into several benchmark sources. The copies have already drifted: one lacks "velocitydepth". Keep a single table so every name works the same everywhere.

Today this file keeps its own kShortcutNames next to Median, just above the comment on VANTOREL_BENCH_WITHOUT and VANTOREL_BENCH_AGAINST. Another source keeps a near-identical copy beside SwitchShortcutsOff, and that copy has no "velocitydepth" entry. So naming velocitydepth in VANTOREL_BENCH_WITHOUT probably does nothing there. Adding the missing entry to each copy would only set up the next drift, so I want one table. I am keeping it in the anonymous namespace of the d3d9 benchmark source, which needs to include render/FrameShortcuts.h and <utility> for Shortcut and std::pair. The copies here and beside SwitchShortcutsOff both go.

The risk is that the code here that parses the environment names still refers to kShortcutNames. I need to check how it reaches the remaining table, or whether that parsing moves with it, so the build does not break. The same cleanup applies in the tests: SettleInLevel takes a flag to skip the camera turn, and the swarm/ember loading becomes one helper. A test should check that every name, velocitydepth included, switches off exactly its own shortcut.